Screenshots are written into whatever folder the game happens to be started from. This is the same place the rest of the player's files used to go. An installed game often runs from a read-only or shared directory, so screenshots fail there or land somewhere the player never looks. The settings, log and user levels are being moved to the player's own folders. Screenshots should follow: the numbered CAPnnnn.PCX files and the CAP.PCX copy of the latest shot should be saved in, and numbered from, the player's folder.

Right now shot_highest opens "." to find the highest CAPnnnn.PCX. GFX_save_screenshot then builds bare names like "CAP0001.PCX" and hands them to FIO_create. It writes the fixed LATEST name with FIO_replace. Both are relative to the working directory, so the numbering and the files are tied to wherever the program was launched. The rest of the program is moving onto platform/paths: the log goes under PATHS_state_dir, the config under PATHS_config_dir, and user levels under PATHS_user_file. Screenshots belong with the user files.

The numbering scan and the writes have to look at the same folder, or the next number could be wrong. So shot_highest should open PATHS_user_dir(), and each name should go through PATHS_user_file into a buffer of PATHS_MAX plus room for the name. I build the full path per attempt inside the EEXIST loop rather than changing directory, because a chdir would disturb every other relative path in the program.

PATHS_user_file can fail when the joined path does not fit. I treat that as ENAMETOOLONG, both for the numbered file and for the latest copy. That ends the loop, since only EEXIST continues it, and the failure goes into the report like any other errno. The buffer for LATEST gets the same size. The out-of-memory path and the "CAP%04d.PCX is there already" message at GFX_SHOTS_MAX stay as they are.

A test should pin down that a shot lands in the user folder, and that numbering continues from files already there rather than from the working directory.